The chart, data-table and office code still uses cryptic, abbreviated class and header names such as TNewGrphDlg, TDtChrtNewDlg, TChrtFrm, TCrvSlctDlg, TImgLdDlg, TExpFmtDlg, TNewDtDlg, TSubent and TMainFrm, with matching header files like tnewgrphdlg.h and mainfrm.h. These names say little about what each class is, and they make the code and its tests hard to read and hard to search. The classes and their headers should get descriptive names, for example "data chart dialog" or "chart frame". Behaviour, window titles and object names must not change, and the GUI tests should keep passing against the renamed code.

The chart GUI test drives the main window's Data Chart, the table's chart with its definition page, background pictures and export. It reaches every piece through abbreviated names: TChartHookup and its chartOpened signal carrying a TNewGrphDlg, TDtChrtNewDlg for the table chart, TChrtFrm for the plot frame, TCrvSlctDlg for adding curves, TImgLdDlg for backgrounds, TExpFmtDlg for export formats, TNewDtDlg for the data table, and TSubent for a subentry's structure. The headers are abbreviated the same way, for example chart/tnewgrphdlg.h, main/exfeditor.h and main/mainfrm.h. Nothing here is broken. The problem is readability: someone reading "TDtChrtNewDlg" beside "TNewGrphDlg" cannot easily tell which one is the table chart and which is the main chart.

The rename is being applied across the chart, datatable, main and office areas at the same time, so this test has to follow the new names. The plan is to drop the T prefix and spell each name out. TNewGrphDlg becomes DataChartDialog in chart/datachartdialog.h, TDtChrtNewDlg becomes TableChartDialog, TChrtFrm becomes ChartFrame, TCrvSlctDlg becomes AddCurvesDialog, TImgLdDlg becomes BackgroundDialog, and TExpFmtDlg becomes ExportFormatDialog. TAddCrvNewFrm's header becomes curvedefinitionframe.h. TNewDtDlg becomes DataTableDialog, TSubent becomes SubentStructure, and the hookups become ChartHookup, ComposerHookup, DataTableHookup and TransHookup. Each name describes what the user sees, which matches the window titles the test already checks ("Data Chart", "Add Curves to Chart", "Select Export Format").

I could add typedef aliases and keep the old headers as forwarding shims, but that would leave two names in use and the readability problem would remain. A clean rename across every file that uses these classes is simpler, and the compiler finds anything I miss. Some classes may still be named with the T prefix in their own headers, so I need to make sure each header and its uses change in the same step.

Several things must stay exactly as they are. The Qt object names the test looks up (XValCmbBx, YValCmbBx, ChartBtn, GIFRdBtn, MssngFmtLbl, ScrnRdBtn) are part of how the widgets are found. Window titles must also stay, including the trailing space in "Select Background ". Nested types move with their classes, so DataTableDialog::Button::Chart and BackgroundDialog::Source::Clipboard and Source::File keep their values. Signal pointers such as &DataChartDialog::curveDialogOpened and the static ChartFrame::canExport must resolve under the new names.

Other files change in the same step: the data-table test, the chart screenshot test and the office test. They pick up names like DataTableFrame, ColumnTitleDialog, AxisScaleDialog, TableExportDialog, TableImportDialog, MainWindow and OfficeHookup. One header also moves between areas: numbertext.h goes from datatable to entry. The build files that list sources probably need updating as well, along with the test window helper that returns the main window type.

No new behaviour needs testing. What matters is that the existing tests compile against the new names and still assert the same things. That includes the titles, the 497 points in the table chart series, the "DATA, MB/SR" axis label, the refusal messages, and the GIF export check that depends on ChartFrame::canExport. If all of these pass unchanged, the rename has not changed anything.